Labels on checkboxes, push buttons and menu actions go to Qt as raw strings, so they are handled inconsistently across screens. For example, a user-entered description preset that contains an ampersand is probably read as a mnemonic marker and loses a character. Every button-like label should get the same text treatment so the UI reads consistently.

In the entry edit dialog, each flag checkbox is built directly from `QString::fromLatin1(label)`. The posting card, journal bars, transfer navigation buttons and invoice export menus do the same. I want all of them to go through one shared `ui::buttonText` helper in `core/ui/button_text.h`. Then whatever normalisation it applies is applied once, the same way everywhere. Ampersand escaping is the likely concern: Qt treats `&` as a mnemonic prefix in button and action text, and preset descriptions come from user data. Adjusting each call site by hand would drift.

The edit dialog needs the include and a wrapped label for each flag. Its flags should match the ones in `PostingEntryCard::buildFooter`, which are wrapped too. `ui::primaryButton` is left unwrapped; it probably applies the treatment itself, but that needs checking. Tooltips and `setData` keep the raw text. A test should check that a label containing `&` shows literally and that plain labels are unchanged.